Every start pays a small delay before the main window appears. The application font and the memo's narrow reading face are each set as a list of families. With a list, Qt asks fontconfig up front for the fallbacks of every face it loads. That costs each start about a millisecond before the window shows. Text should instead use just one face, the first of the wanted families that is installed. Fallback lookup should happen only when a character is actually missing. This matters because start-up latency is visible on every launch.

Right now TApplication::Initialize builds a QFont and calls setFamilies with Liberation Sans, Arial, PT Sans and DejaVu Sans, then sets an 11-pixel size. TMemo::SetReadingFace does the same with PT Sans Narrow, Liberation Sans Narrow and Nimbus Sans Narrow. Handing Qt a family list makes it resolve fallbacks for each face through fontconfig as soon as the font loads. That work sits in front of the first window on every start. A single family is queried for fallbacks only when a glyph turns out to be missing. So the fix is to pick one family myself and give the font just that one.

I'll add a small helper in the shared utilities, FirstInstalledFace. It takes the preference list and returns the first entry QFontDatabase::hasFamily reports as present, or an empty string if none is. Both call sites use it and call setFamily only when the result is non-empty. When no preferred face is installed, the font keeps Qt's default family instead of being set to an empty name. The header comment should record why one face beats a list, so nobody reverts it to setFamilies later. The preference order stays exactly as it is now.

The tests should pin down both the helper and the outcome. A data-driven test for the helper needs four cases: the first entry installed, a missing face skipped in favour of the next, nothing installed giving an empty string, and an empty list giving an empty string. A second test checks that QApplication::font() has exactly one family, Liberation Sans, that QFontInfo resolves to it, and that the pixel size is 11. It also checks that a TMemo after SetReadingFace carries only PT Sans Narrow. These tests assume the test machine has those fonts installed.